When a page picture cannot be written, the error explains why, but each caller words the reason its own way. In the output-folder case, a path that is not a plain folder probably gets only a meaningless system error string. Log writing and folder making each have their own wording too. I want one consistent explanation (another user's link, not a regular file, or the system's reason) wherever a write is refused, so users get a reason they can act on.

Right now openOutputFolder builds a std::string prefix and handles LinkRefused through refusedLinkReason. Every other failed outcome goes to std::strerror(walked.error). For NotAFile that error value is probably not meaningful, so the message can end in a misleading system text. makeFolder and WriteLogNote each switch over the WalkedPath outcomes with their own texts. makeFolder says strerror(ENOTDIR) for NotAFile, and WriteLogNote spells out that the path is a directory, pipe, device or socket. I'll replace refusedLinkReason with a platform function, whyNotOpened, that takes the whole WalkedPath and returns a QString for every outcome. The three callers then collapse to a single "not Opened" check. A QString also fits the messages already being built from QString file names: openOutputFolder can concatenate the name and reason first and convert with toStdString once. That drops <cstring> and <string> here, and cstring moves to the platform side. One consequence is that makeFolder now reports a non-folder parent with the "not a regular file" wording instead of ENOTDIR, which may need a second look.

While I'm here, the relative name of a picture inside the output folder is computed the same way in commitDocument and in SameNames::written: toNativePath on the name with the job's output folder prefix cut off. I'll give that one function, nameInOutputFolder, declared in the header, so naming and unlinking cannot drift apart. Tests should pin down the message text for each outcome, including the uid in the link case, and that the name helper strips exactly the folder prefix.